The window tests keep running after a helper has already failed. When a window does not open from its tile, or is not ready, the test goes on and uses a window that isn't there, which can crash the whole run and hide the real cause. The same happens when the letter-card readability check fails inside its helper: the test carries on as if nothing went wrong. A failure should stop the test at the line that caused it. The readability check should also say plainly what is wrong: capital cut, small letter cut, letters overlapping, or small letter too small.

Today the shared window fixture opens a window from its tile with scripted draws and calls QVERIFY(w) inside its own void oeffnen. The Bibu test wraps this in its own void oeffnen and adds QVERIFY(w->bereit()). The AnlautVgl test wraps it too. The card check karteLesbar is also a void helper with a series of QVERIFY2 calls. The problem is how QVERIFY works: on failure it records the failure and returns from the function it sits in. Here that function is the helper, not the test slot. So the slot continues. In nieDasselbeZiel, for example, the next line calls w->seltenAus() on a QPointer that may be null. At best the result is a pile of follow-on failures. At worst the process crashes and the report loses the first, meaningful message.

One option is to call QTest::currentTestFailed() after each helper call and return early. But that check is easy to forget and adds a line at every call site. Another is to turn the helpers into macros, which hides control flow. I'd rather have the helpers report and let the test decide. Fensterprobe::oeffnen becomes a bool marked [[nodiscard]]: it still closes any open window, sets the draws, opens, and clears the sound log, then returns whether w is set. The Bibu wrapper returns the base result combined with w->bereit(). The && matters here, so bereit() is never called on a null window. The AnlautVgl wrapper simply passes the base result through. Every call site then becomes QVERIFY(oeffnen(...)), and the failure lands in the slot itself. Because of [[nodiscard]], the compiler warns if a new test forgets the check.

The card check becomes karteUnlesbar and returns a QString: empty when the card reads well, otherwise a reason followed by the existing geometry description. The order of the checks stays as it is. First the capital inside its label and whole, then an early empty return when the small letter is not visible to the window. After that comes the small letter inside its label and whole, then no overlap with the capital, then a pixel size of at least 18. Each failing step gets its own prefix, "capital cut", "small letter cut", "letters overlap" or "small letter too small", so the message says which rule broke without anyone decoding coordinates. Callers write QVERIFY2(unlesbar.isEmpty(), qPrintable(unlesbar)).

Some edge cases need care. In the data-driven card tests, a failed open now ends only that data row, which is what I want. In the g == 0 branch, buchstabenZeigen is called on w right after opening, and that call is now guarded by the verify. For modus 2 in Bibu the small label is hidden, so the early empty return still applies and the check rightly stops after the capital.

I also want to state the convention in the fixture's comment: helpers return what failed and the test checks it. That way later helpers follow the same pattern. Other test classes built on Fensterprobe probably call oeffnen or karteLesbar as well, and they need a look. With [[nodiscard]], any call I miss will show up as a warning, and the rename makes stale karteLesbar calls fail to compile.

There is little new to test beyond the existing suites passing unchanged. What matters is that a window which fails to open produces a single failure at the oeffnen line, not a crash further down. It also matters that a card failure message starts with the specific reason.